The abbreviation matcher is slow on ordinary prose. Every "." sends it through the whole list of entries anchored on that unit, even when the word before it cannot begin any entry. Large abbreviation lists make segmentation of long texts costly. Matching should skip hopeless entries cheaply and give the same results.

Right now each anchor unit maps, through m_listOfUnit, to a flat std::vector<Probe>. collectCandidates walks every probe and compares whole folded entries at each position. For "." that list holds nearly every entry, and most of them fail on the unit just before the anchor. I will store, for each probe, the folded unit before its anchor, or -1 when the anchor is at the start or that unit is a surrogate. Each anchor's probes then go into a ProbeList of 32 buckets keyed by that unit modulo 32. A probe with no known unit before goes into every bucket, so a lookup only has to read one bucket. I choose buckets over a full 65536-entry table per anchor because they keep memory small. The check probe.before != before handles collisions within a bucket.

The builder now fills temporary flat lists and buckets them afterwards. Reading the text's unit before the anchor needs a fold helper, foldUnit, and it must agree exactly with foldText. At anchor 0 I use bucket 0, which still holds the probes with no unit before. For a surrogate in the text before the anchor, foldUnit probably returns it unchanged, and an entry whose unit before is a surrogate is stored as -1 and matched by the full compare. Tests should cover entries at the start of the text, entries whose first unit is the anchor, mixed case before the ".", surrogates before the anchor, and two entries that collide in one bucket.